Reading an x87 80-bit extended value whose result lands in the double denormal range can come out one unit off. The 64-bit mantissa is rounded to 53 bits first and then rounded again when scaled down, so ties come out wrong. Values should be rounded once, to nearest and half to even, to the bits a double actually keeps at that magnitude.

Today EdbExtendedToDouble computes double(mant) and passes it to std::ldexp with exponent (exp or 1) - 16383 - 63. The cast rounds the 64-bit mantissa to 53 bits. When the scaled result is a normal double, ldexp is exact and that single rounding is right. When the result falls below the normal range, ldexp drops more bits and rounds a second time. A value like 2.5 + 2^-60 times the smallest denormal first becomes an exact 2.5, and that tie then goes to even, 2, instead of 3. Relying on long double or on rounding-mode tricks is not portable, so I do the rounding myself in integers. I normalize the mantissa with std::countl_zero, which also covers unnormal inputs. I put the LSB at max(e + 63 - 52, -1074) and round the remainder half to even. Then I scale with ldexp, which is exact now, even when a carry reaches 2^53.

The shift is at least 11. A shift of exactly 64 needs its own branch because shifting a uint64_t by 64 is undefined. Beyond 64, the value is below half the smallest denormal, so it goes to zero. Tests should check the denormal tie-break case (expect 3 * 2^-1074) and check that 1 + 2^-53 + 2^-60 still rounds up to 1 + 2^-52.